When a download or lookup transfer fails, the CLI asks whether to retry if it runs on a terminal, and answers No when it doesn't. A script or shell loop therefore cannot have a flaky link retried, and it cannot say up front how many retries it wants. Users want to set a retry count on the command line that answers the question automatically, whether or not a terminal is attached. Bad counts should be rejected as usage errors.

Today parseLinkOptions reads the port, the rate and the cradle flag into LinkOptions. runTransferDownload then builds a Transfer and hands transfer.ui to runDownload. Whether to retry is left entirely to the console UI, which asks on a terminal and says No otherwise. I'll add a retries field that defaults to -1, meaning keep that behaviour. The UI gets a method, answerYesTimes, so the retry decision stays in the one place that already prints the question, and the download code isn't touched. After N automatic Yes answers it says No. With 0 it says No immediately and notes "--retries 0", and it reads nothing from the keyboard.

Parsing has to be strict. std::stoi would take "2x" and give 2, and it throws on overlong input. So I accept only 1 to 4 decimal digits and then check the range 0 to kMaxRetries (1000). This rejects "-1", "1001" and "2x" with a single message that quotes the text the user gave. The help for download and lookup needs the option listed and the behaviour described. Tests should cover the three rejected values, check that 1000 gets through to the port-open failure, check the retry-counted lines the UI prints, and check that the keys stream stays unread.